A locus's fitness can today only be built from its s and h coefficients (s2, h2, s3, h3). Users want to give a locus's six genotype fitnesses outright, as fitness_a or fitness_b. They need that to model loci that s and h cannot express. It must still combine with the other locus and with epistasis, and it must be an error to give it together with that locus's s or h.

At present parameter_value carries a word, a real, text and a label. Nothing in it can hold six numbers. So a coefficient parameter whose reading is six fitnesses has no place to land between read_parameter and set_parameter. I'll give parameter_value a six-double array, zeroed by default, so a reading of the six kind stores its fitnesses there. That is better than packing them into text and parsing them again later. The fitness_coefficients side gets optional fitness_a and fitness_b, which win over a locus's s and h.

The request_problems comment lists every conflict in order, so it has to change with the new checks. The first coefficient given in a by-coefficients fitness now runs from fitness_a through epistasis. After the table conflicts come each of s2_a … h3_a clashing with fitness_a, then s2_b … h3_b with fitness_b, and then the demography checks. A test should pin down that order. It should also check that the six fitnesses replace s and h in coefficient_fitness while epistasis still applies.